Several statements in the summary bar's sizing, layout and painting code run past the column width that the rest of the sources keep to. The long lines are the row-height computation in `sizeHint()` and `place()`, the accessory's `setGeometry` call, and the row rectangle in `paintEvent`. That makes this file the odd one out when the formatter runs over the tree, and it makes diffs noisier. The wanted outcome is for these lines to be wrapped the way the formatter wraps them, with no change to how the bar measures, lays out or draws itself.

Today `SummaryBar::sizeHint()` and `SummaryBar::place()` each compute `row` as the maximum of `kRowHeight` and the title and line font heights. Each does this in a single statement that is longer than the project's line limit. `place()` also positions `m_accessory` with one long `setGeometry` call. `paintEvent` builds `rowRect` from the paddings, the area width and `row` on one overlong line. Neighbouring code shows the wrap style the formatter applies. The `row` assignment in `paintEvent` already fits because it uses the local `title` and `line` fonts, and other statements already break before an operator or after an opening parenthesis with a continuation indent. So the cause is only line length, not logic.

I'll reflow these four statements as the formatter would. The two `row` declarations break before the `=` sign. The `setGeometry` call and the `QRectF` constructor break after the opening parenthesis and keep all arguments on one continuation line. A different option would be to factor the repeated row-height computation into a helper. That would shorten the lines too, but it changes structure, and this task is meant to be formatting only, so I'm not doing it here. Likewise I'm not touching the unchanged `row` line in `paintEvent` or the width and progress-geometry lines that already fit.

Nothing about behaviour moves. The expressions, their evaluation order, the integer casts and the rounding in the accessory placement all stay exactly as they are, so sizes and positions are unchanged. Other files are probably being reflowed the same way, so that the whole tree passes the formatter at once. Any behavioural edits made alongside belong to those files, not this one. There is nothing new for a test to pin down. What matters is that the build is clean and the existing layout and painting tests still pass, which shows the reflow altered nothing.